The simulated full disk used in our save-failure tests behaves too kindly. When a write does not fit, it refuses the whole write and leaves the file untouched. A real full disk writes whatever fits and then fails, leaving partial data behind. We want the simulation to do the same, both for SQLite writes and for our own file writes. Then tests such as a Save As that fails partway through writing the copy will check that nothing is left behind and that no changes are lost.

Today the SQLite VFS shim's xWrite asks `refuses(f, n)`, which looks up the FileWriteFault for the file's path and returns SQLITE_FULL when `take(n)` fails. Nothing reaches the real file in that case. The same happens in writeAll, which calls diskFull() before writing any bytes. As a result, any cleanup path that has to cope with a half-written file is never exercised. A copy that fits but then gets more data written into it fails with the file still clean. I want the fault to report how much room is left, and I want the writer to put that many bytes down before failing.

The fault header says a failing take on a full disk has used up the remaining room. Because of that, I read room() before calling take and clamp it to n. room() reports 0 for ReadOnly, so a read-only fault still writes nothing. I replace `refuses` with a plain lookup, `faultOf`, because xWrite now needs the fault object itself and not just a yes or no. I ignore the result of the real partial write, since SQLITE_FULL is returned either way. writeAll gets the same treatment using `data.left(room)`. The test should fail a Save As while the copy is being written, then check that the target does not exist, that the folder is unchanged, and that a later FileSave still keeps every change.